The settings window hands keyboard focus back to the main window by reaching into the main window directly. This code sits in more than one place and does not behave the same in each. The settings window should instead ask for the main window to take focus, and that request should reach the main window through the start-up wiring. Then the behaviour is decided in one place and can be tested.

Today the channel page's mainWindowFocusRequested is connected to a lambda in F_options. It checks main_, calls showNormal if the main window is minimized, and if the window is enabled calls activateWindow and setFocus with OtherFocusReason. The controller page hooks have their own copy, which skips the minimized case and uses ActiveWindowFocusReason. So the settings window knows too much about F_main, and its two copies disagree. I want the settings window to forward the page's signal as its own mainWindowFocusRequested and not act on the main window at all. The controller pages are changing to signals as well, so both paths will raise the same request.

With that done, the minimize/enabled handling has to move to wherever the request is received, probably the start-up wiring or F_main. I still need to check that the showNormal step and the disabled-window guard survive the move. A test should emit options.mainWindowFocusRequested while another window is active and confirm that the main window becomes active.